The fake NPAPI browser used by our plug-in tests has grown beyond what the tests need. It is spread over several small helper pieces for memory, identifiers, the misuse log and object tracking. It also implements browser entries no plug-in of ours calls: a user agent, plain NPN_PostURL, answers for NPN_GetValueForURL, and a configurable table version. I want one self-contained fake that covers only the entries our tests use. It must keep today's behaviour of recording misuse in misuses() rather than crashing, so the test support stays small and easy to audit.

Today FakeBrowser delegates almost everything to collaborators. The page-script helpers invoke, invokeDefault, getProperty, setProperty and enumerate each pass an entry label such as "page script read" to m_objects, which checks the object and calls through its class. memFree asks m_memory to release the block and records a misuse if it was not ours. The constructor also seeds m_userAgent from a hard-coded QtWebKit-style string. None of this indirection earns its keep. Each helper serves only this class, and a reader has to open four more files to learn what a single entry does.

I will fold the state into FakeBrowser directly. There will be a set of live NPObjects, a set of blocks from NPN_MemAlloc, and maps for string and integer identifiers that hand out stable records. There will also be a set of every identifier record issued, so a lookup can reject a pointer we never made. The misuse list keeps its mutex. The class stores the main thread's id, so misuse may well be recorded from another thread, and I would rather not find out the hard way. The page-script helpers will share one check: the object must be live, otherwise a misuse is recorded that names the entry and says whether the object was null or dead. After that check they call the class slot only if it exists.

There are edge cases I need to get right. The result variant must start as void, so that takeResult on a failed call never reads an uninitialised NPVariant. Enumeration must also check NP_CLASS_STRUCT_VERSION_HAS_ENUM before touching the enumerate slot, because an older class struct does not have that member. Releasing an object has to take it out of the live set before its deallocate runs, since deallocation may release further objects that point back. A missing allocate falls back to malloc and a missing deallocate to free. NPN_CreateObject without a class is recorded as a misuse and returns null. memFree of null does nothing, and a zero-byte allocation asks malloc for one byte so the block has a unique address to track. Invalidating all objects has to walk a snapshot of the live set and recheck liveness each time, because one invalidate can release another object.

At the same time I will drop the entries nothing uses. That means the user agent and its setter, the URL-value hook, plain NPN_PostURL and the table-version constant. The request entries then build a simpler record holding the npp, the URL, an optional target, the body, whether notification was asked for, and the notify data. The fake page object loses construct tracking and hasMethod lookups through function properties. The header comment should stop listing entries one by one. Any test that set a user agent or a URL-value hook, or that inspected a request's method, probably needs a look.

I considered keeping the helpers and only deleting the unused entries. But the helpers are what make the fake hard to read, and with fewer entries the remaining logic is short enough to sit inline.

Tests should pin down several things. Freeing a foreign block records the misuse and does not free it. Calls on null or released objects record misuse and fail without invoking the class. Releasing a container that releases its children does not double-free. Invalidating everything copes with an invalidate that releases a sibling. Enumerating an old-version class returns nullopt. Identifiers for the same name or number come back identical.